Analysing a long impulse response is slow. The decay analysis sums stretches of the squared response many times: for blocks, for the noise estimate and for the Schroeder curve, and several times in each Lundeby iteration. Each of these sums walks its cells again, so the cost grows with the response length times the number of passes. I want each such sum to be cheap while keeping the numbers at least as accurate as today. Late, quiet stretches must not lose precision against the loud early energy, and a stretch of digital silence must still sum to exactly zero.

Today `Energy` holds only the cells, and `Energy::sum(from, to)` loops over them on every call. The comment above the struct says each pass reads the cells once. That is true per pass, but the Lundeby loop makes several passes per iteration, and blocks, noise and the curve each sum their own stretches. So the total work is many full walks over the response. `fitCurve` already avoids this for its own use. It sums backwards once into the `grid` vector, sampled every `stride` cells, and reads the energy to the decay end from there. That reuse is local to it, and it is coarse: `decayEnergy(from)` reads `grid[from / stride]`, which is the sum from the grid point at or before `from`, not from `from` itself.

I'll generalise what `fitCurve` does. The constructor will compute, once, the energy behind every cell: `behind[k]` is the sum of cells from k to the end of the response, with `behind[n] = 0`. `sum(from, to)` then becomes `behind[from] - behind[to]`, or 0 when `to <= from`. I'm choosing suffix sums over the more obvious prefix sums on purpose. A prefix difference late in a decay subtracts two numbers dominated by the loud start, so a stretch tens of dB down loses most of its digits. A suffix difference is accurate relative to the energy that follows the stretch. In a decay that is never far above the stretch itself. Also, if every cell in a stretch is zero, the two suffix values are the same double, so silence differences to exactly 0. That matters because levels are taken against `floor`.

The same backward loop can compute `total` and `peak`, so the constructor still reads the cells once. For the peak I'll take the loudest full cell as a float and divide by `cell` once, and divide the last cell by `lastCell` separately. Dividing by a positive constant keeps the order, so this gives the same maximum as dividing each cell. `total` is now accumulated from the end instead of the start. That can differ in the last bits, which I accept. The `n > 0` guard covers an empty span, although `analyseDecay` already returns early when `cells == 0`.

Storage for the suffix sums comes from the caller's workspace, which `fitCurve` used for `grid` until now. In `analyseDecay` I'll resize it to at least `cells + 1` and pass the first `cells + 1` elements into the constructor. I'll fall back to the local `own` when no workspace is given. With the grid gone, the `grid` parameter drops out of `fitCurve`, `analyseCut` and `analyse`, and `decayEnergy` uses `e.sum(from, decayCells)` directly. It still subtracts `noiseUnder` times the samples and clamps at zero. The curve is now read from the exact cell instead of the nearest grid point below it, and `stride` still limits the number of fit points.

The constructor signature changes, so every place that builds an `Energy` needs checking. In particular, `analyse` works on an `e` derived from `whole`, and any trimmed view must keep a `behind` span consistent with its cells. Suffix values count to the end of the whole response, which still works for a view with the same end. A view whose end is cut short still needs a look, to see how `e` is formed.

Tests should pin down a few things. `sum` must match a direct loop to a tight relative tolerance across a long synthetic exponential decay, including the late stretches near the noise. A run of zero cells must sum to exactly 0. `peak` and `total` must match the previous definitions. The T-values, INR and SNR from `analyseDecay` should be essentially unchanged on existing fixtures, apart from the small shift in where the curve is read now that it is exact per cell.